The status-bar test for an unwritable settings file ends by pointing the settings file at a hardcoded path in its temporary directory, not back to where it was before. That leaks changed state into later tests. The test should restore the original settings path when it finishes.

In SettingsFileThatCannotBeWrittenIsReportedOnTheStatusBar, the test points DevParamFile at a path under a plain file ("not-a-folder/config.ini") so that saving fails. It triggers editingFinished on spinBox_speed and checks that lbOutInfo reports "配置文件保存失败" along with the path. Afterwards it calls setPathForTesting(dir.filePath("config.ini")) and emits editingFinished again, so that a good write ends the streak of failures. The problem is that this last path is one the test made up. Whatever path the fixture or earlier setup had installed is lost, and later tests probably run against a file in a temporary directory that is about to be deleted.

The fix is to read DevParamFile::path() before overriding it and restore that value at the end, rather than guessing a replacement path. The final editingFinished stays where it is, so the successful write still goes to the restored path and still clears the failure streak. The assertions before it are unchanged. If an ASSERT fails partway through, the restore is skipped. A scope guard would cover that case, but a plain saved value is enough for this test.